A host's saved state sometimes comes back without the editor size. When a session is restored before the plugin is first prepared and then saved again, the window width and height are dropped, so the state does not come out as it went in. Restoring a state can also let the audio thread run the newly restored algorithm with the wrong Freeze setting for a moment. Values the host or a restore sets before playback starts can also be undone. Host states should round-trip exactly, and restored Type and Freeze should act as one unit.

Today `writeStateXml` adds `newCurrentWidth` and `newCurrentHeight` only when no preset file is in progress and `restoredBeforeFirstPrepare` is false. `restoreStateXml` sets that flag from `awaitingFirstPrepare` on every call, even for elements not tagged `kStateTag`. So a host that restores a session and saves again before the first `prepareToPlay` gets a state with no size in it. Besides that, the flag let the first prepare choose between pushing current values and pushing defaults. That push is itself a problem. Announcing values from the audio thread through JUCE's VST3 wrapper reaches the host only after the next block. The host's echo then overwrites whatever it or a restore set in the meantime.

I plan to drop the first-prepare push entirely. Each parameter keeps what it holds: its default, the initial preset's value, a restored value, or the host's value. Once nothing reads `restoredBeforeFirstPrepare`, the flag and its initialisation in the constructor can go. `writeStateXml` then includes the size whenever the state is not a preset file. A preset still must not resize the editor of whoever loads it. A host state always carries the size, so a restore followed by a save gives the same data back. The header comment on `restoreStateXml` also needs updating: an element with another tag now changes nothing at all.

The second issue is how Type and Freeze are restored. The loop walks the parameters in index order. For Type it calls `engine.keepFreezeOnSwitchTo` and then sets Type. Freeze is restored on its own turn, before or after Type depending on where `kFreeze` falls in the parameter order. A block in between could switch to the new algorithm while Freeze still holds the old value. I want a fixed order: Freeze first, then tell the engine to keep it on the switch, then Type. A block caught halfway then at worst still runs the old algorithm. The new algorithm never runs unfrozen when the state says frozen, or frozen when it says not. To do this, the loop skips `kFreeze` and restores it inside the Type branch. I will pull the plain clamp-and-set logic into a small lambda so that Freeze and the other parameters share the lock check and the finite/clamp handling. The obvious alternative is to keep index order and rely on the engine flag, but that only protects one direction of the race.

Edge cases follow. A locked Freeze returns early and keeps its value; the engine is still told to keep that value, which is correct. Type is still restored even when locked, because the other values only make sense with it. The algorithm read is still clamped to the range before the float conversion, and the index passed to the engine is capped at `kMaxAlgorithm`.

This only holds if the engine cooperates. `mapParameters` should read the selected algorithm once, because a restore on another thread may move Type between two reads. `setAlgorithm` should compare against the `index` it is given. The first selection after construction is not a user switch. Turning Freeze off there would cause the same late-echo problem, so `setAlgorithm` should only clear Freeze when a previous algorithm exists and the switch was not a restore.

Tests should check several things. A state restored before the first prepare and saved again must contain the size. Saving a preset file must still omit the size. Restoring a state with Freeze on and a different Type must leave Freeze on after the switch, and a state with Freeze off must leave it off. A locked Freeze must survive a restore. The first prepare must not change any parameter value.